The takings analyses (daily, monthly and per-treatment totals) add up the visit and sale rows on every run. That gets slow as the history grows. Also, once the rows for a day are deleted, that day's takings vanish from every report. We want running totals kept for each day: per day and month, per kind of total, and per item, with a row count and an amount. The analyses should be able to read these totals and give the same figures the rows would.

The catalogue builds every table the application knows through small definition functions: account, the menus, alarmRule, outbox and the rest. buildCatalogue gathers them, and titleOf gives each one the Korean name used in messages about its files. No table holds takings per day, so the takings queries read Inout and Sales directly and group on GDate or GMonth. I need a new table here so the database creates it alongside the others. The takings code then gets a source that reads DayTotal under the alias D, filtered by Source and by Cnt > 0.

The table needs GDate and GMonth, a short Source code for the kind of total, an Item for the pay kind or treatment name, an integer Cnt, and a money-formatted Amount. The primary key should be all four text columns and unique. That lets the writer do an INSERT … ON CONFLICT DO UPDATE that adds onto Cnt and Amount, as the timing harness does, instead of reading first and then writing. I keep GMonth in the key rather than deriving it from GDate, because the rows themselves carry the month and the totals should follow them. I set tracksCreation like the other tables that need it, and give the table a title, 일별 매출 합계, so file messages read sensibly.

A day whose rows are all deleted keeps its totals with Cnt at 0. The Cnt > 0 term keeps such a day out of the kept-totals results. A test should check that, for each of the three takings analyses (daily, monthly and treatment totals), the kept totals and the rows give identical results. It should cover the fixture period, every day, and a single day, after removing one day of Inout and one day of Sales.